The header's overlay manager only makes and owns the about box. The preset browser is not built with it, so the editor has no browser to show alongside the about box. The manager should also build and own the preset browser. The browser should get the design's categories, whether to show pack info, and a delegate for its requests.

Today OverlaysManager takes only the logo SVG and the about image. It builds an AboutOverlay and pushes that single pointer into overlays. The header comment even says the browser joins the list later. I want the manager to own a PresetBrowser too. Its constructor will take the browser's delegate, showPackInfo and the category list, so the browser is complete when it is built. The delegate is assigned straight after construction rather than passed in. It may be null, as the tests do. overlays becomes the about box followed by the browser, in that order, because callers index it. Owning both overlays here keeps their lifetimes together.

I'll make the destructor explicit. It resets the about box, then the browser, which gives a fixed teardown order, and PresetBrowser's definition has to be included in this file for the unique_ptr. Every caller has to pass the new arguments, including the snapshot test. The overlay test should check the list size of two, the order, that the browser has one category toggle per category, and that showPackInfo arrives.